The DXF export test for the shear view sets up its QSR result by writing straight into the joint's shear design and its element places. The shear design is becoming read-only outside the joint: a design now returns a result, and the joint keeps it. The test must set up the same on-screen state through the joint's own ways of changing its result and its shear elements, so it still builds and still checks the same drawing.

Today the test gets the design with joint.Shear() and assigns QsrValid, QsrElementsPerLine, QsrLineCount and the per-line and total counts of the 2- and 3-anchor elements one by one. It then puts two QSRS elements into the design's places with SetQSRS. Once Shear() hands back only a const JointShearDesign, and the non-const GetQSRS is gone, none of those writes compile. The design now returns a ShearResult, and the joint stores it with SetShearResult, so the fixed numbers have to reach the joint by that route too.

The test has no design to run, only hand-set numbers. So I write it as a change to the current result: a small test helper, ChangeShearResult, probably in a shared ShearResultEdit header, that reads the kept result, lets a lambda change it, and hands it back to the joint. Fields the test does not touch then keep their values, which is what the old direct writes did. The elements go through the joint's own SetQSRS. The values themselves do not change: two per line, ten lines, ten of each, anchor counts 2 and 3, s 0.1, sQ 0.2. The expected DXF texts and colours should therefore stay the same. I still need to check that CJoint::SetQSRS writes to the same places the shear view reads.